The exported CSV files (the curve, the bundle, the equal-time and the stationary-points files) each build their first comment line in their own way. The "# mirror: …" line is spelled out separately in four places, and the choice between the mirror line and the lens line is repeated in three exporters. If the header wording ever changes in one exporter and not the others, the files stop agreeing, and anything that reads the first line to tell the scene apart will break. I want every export to produce its header from one place. The output itself should not change.

Right now StationaryFile builds "# mirror: " + MirrorText(lab.mirrorDesign()) + "\n" inline and then adds the stationary CSV when lab.results().mirrorFermat() is present. CurveFile, BundleFile and EqualTimeFile each compute a local header the same way: if lab.mirror() is set they build that same mirror string inline, and otherwise they call lensHeader(lab). That function lives in an anonymous namespace and returns an empty string when lensDesign() equals a default optics::LensDesign. So the same mirror-line expression appears four times, and the same ternary appears three times. That duplication is the whole problem.

My plan is to put two small helpers next to lensHeader in the anonymous namespace. mirrorHeader returns the mirror line. sceneHeader picks between mirrorHeader and lensHeader, using lab.mirror() exactly as the three exporters do now. I could have folded the mirror string straight into sceneHeader. But StationaryFile always writes the mirror line with no lens fallback, so it needs the mirror line alone. That is why mirrorHeader exists as its own helper.

StationaryFile is currently defined above the anonymous namespace, so it cannot see helpers declared inside it. I will move its definition below the namespace rather than forward-declare anything. Its behaviour stays the same: it always writes the mirror header, and the CSV body only when mirrorFermat() exists. I must not quietly switch it to sceneHeader. That would change its output in the lens scene, where today it still says "# mirror:". The three other exporters become a single return each, with no difference in their output. The standard lens still gives an empty header, because lensHeader is left as it is.

Tests should check that each file's first line is byte-for-byte what it was before. In the mirror scene, curve, bundle and equal-time files start with "# mirror: " followed by MirrorText. In a non-default lens scene they start with "# lens: " plus the summary and LensText. With the default lens design they have no header line at all. The stationary file should start with the mirror line in both scenes, and should have only that line when there is no mirrorFermat result. EqualTimeFile should still pass its optional `at` argument through to CurrentEqualTime.